Today, when a SQL server name is sent for a database-name lookup, or a database name is put into the reply, a value longer than the fixed wire field is silently cut short. The other side then gets a wrong name and nobody is told. Such a request or reply should fail instead, with an error that names the field and the operation.

In KelNetSQLDatabaseNameList, lookup() fills req->SqlServerName through kel::copyField and ignores whatever it returns. answer() does the same when it fills each KelNetSQLDatabaseInfo_t item.Name. Both are fixed-size char arrays, so an oversized name probably gets truncated and goes over the wire as if it were valid. The sibling message classes share this pattern, and they are being moved to one checked helper, kelsql::copyText from Records/FieldCopy.h. That helper writes an error into getLastError() that names the field and the function, and it returns false. Using it here keeps the error reporting uniform. Checking lengths separately before each copy would repeat the field sizes in many places.

In lookup() I pass kFn and the label "sqlServerName", and I stop before exchange() when the copy fails. In answer(), a name that does not fit aborts the whole reply with a "name" error under "KelNetSQLDatabaseNameList::buildReply()". I do not skip that entry. Returning a partial list would hide the problem. Tests should pin three things: a name exactly at the field limit still succeeds, a name one character longer fails with the expected error, and on failure no exchange happens.